The realtime records chart does not read well. The bottom axis counts rows (0 to 30, or fitted to the rows with Auto Fit) and has no link to when each sample was taken. The degrees axis shows whatever range the page gives it, with arbitrary ticks and one fixed format. The chart should plot samples at their record time, label the bottom axis with clock times at round clock steps, and put degree ticks on round values. That way a user can see when a reading happened and read temperatures off clean gridlines.

Today CTempChartView builds the bottom axis as a QValueAxis from 0 to kChartFixedBottomMax with integer labels. Show() sets fixed ticks from bottomMin to bottomMax, at most 30 whole steps plus one. The left axis gets leftMin and leftMax, and its label format is "%.1f", set once in the constructor and never changed. Nothing about time reaches the chart. The x values are row indices, so the axis can only say "sample 39", never "03:01:18".

The page now works out more in STempChart. The left axis becomes a range with min, max, decimals and Intervals(). The bottom axis becomes min, max and a step. There is also a list of bottomLabels, each pairing a position with its clock text. The view should only draw this. A QValueAxis cannot print clock text at arbitrary positions. QDateTimeAxis is a possibility, but its ticks are evenly spread and it would not land on the round clock steps the page picks. A QCategoryAxis with AxisLabelsPositionOnValue puts each label exactly at its record-time value, so I switch m_bottom to that type, along with the header's member and forward declaration. The left axis stays a QValueAxis. I give it fixed ticks, a tick count of Intervals() + 1, and a label format built from decimals.

Both the constructor and Show() need the same axis setup, so I move it into a private SetAxes(const STempChart&) that both call. The constructor calls it after setChart, so the start state gets the same treatment. Show() no longer needs std::min and std::max here, so <algorithm> can go.

There are some category-axis quirks to handle. Categories build up across redraws, so SetAxes first removes every existing label. The first category spans from startValue up to its end value. I set the start value slightly below min, by a thousandth of a step, so the first label at min still gets its own boundary. The axis also keys categories by label text, so one clock time that recurs a day later would clash. I append zero-width spaces until the label is unique, which leaves it looking unchanged.

The view test should pin the behaviour. Samples come every 2 s from 03:00:00 and are plotted at their clock seconds, the newest at three + 78. Degrees of 13 .. 38 round out to 10 .. 40 with 7 ticks. The window covers three + 20 to three + 80, with first and last labels "03:00:20" and "03:01:20". Auto Fit widens the time range to start at three and fits the degrees to 20 .. 25, and it stays on across a sensor change. A recurring-label case would also be worth covering, to check that no category goes missing.